The main window carries its own private copies of code that other screens also need. It has a local wrapper for showing an OK-only message box, a hand-written routine that centres the window on screen the first time it is shown, and the same "reset both people to the first day, month and year" loop written out twice. The duplicates already differ in small ways, and each future fix would have to be made in several places. Message boxes, first-show centring and the reset should behave as they do now, but from one shared definition each.

Today frmMain has a file-local showMessage that looks up platform::services().messageBoxes, does nothing when that is null, and shows the text with MsgButtons::Ok. It uses this for the name-field key check, the ValidateInput fault, and the first-record and last-record messages in cmdBack_Click and cmdNext_Click. The referral module has its own showCritical for the same job, and RunStartup calls messageBoxes->show directly with the same Ok button. That makes three spellings of one idea, so I'll add platform::ShowMessage(text, icon) beside services() and call it everywhere, including this form.

The shared helper dereferences messageBoxes without a null check, while the local one tolerated a missing service. Before I drop that guard I want to check that every start path, including the test setup, installs a message-box service before any form can show a message. If one doesn't, I'd rather fix the setup than keep a silent no-op in one form only.

Centring works through a showEvent override guarded by m_centred. On the first show it takes frameGeometry(), moves its centre to the available geometry of screen(), and calls move(). The nag screen also includes QScreen for similar work. I'll call ui::centreOnScreen(this) in the constructor, straight after setFixedSize(sizeHint()) so the size is already fixed. With that, the override, its declaration, m_centred and the QScreen include can all go. The alternative the code suggests is keeping a showEvent hook in each window, but that means a flag and an override per form for a one-time move. The catch is timing. In the constructor the native window doesn't exist yet, so frame decorations may not be part of frameGeometry, and the window could land off-centre by the frame size. I need to check how centreOnScreen handles that and which screen it picks before a window has one. Re-showing the window must not centre it again, and the constructor call runs only once, so that part holds.

The combo reset appears in Form_Load after the year items are filled, and again in cmdBackToMain_Click. Both loops set cboDate, cboMonth and cboYear for persons 0 and 1 to index 0. I'll pull that into a private selectFirstEntries with a short comment saying what index 0 means, day 1, January, 1900, and declare it in the header. Form_Load still raises fraMain afterwards, and cmdBackToMain_Click still clears the names, focuses txtName[0] and raises fraMain, so the order of effects stays the same.

Beyond this form, the referral code drops showCritical in favour of the shared helper, converting its string_view to std::string. Its TrimBlanks is also moving to a shared text module, and the nag screen switches to the ui::label helper. Those follow the same reasoning but don't touch this file's behaviour.

Tests should pin down four things. Each former showMessage call still produces one message with an OK button and the same text and icon: Critical for the key press and record-bound messages, and whatever icon the fault carries for ValidateInput. After Back to Main, all six combos are at index 0 and both names are empty. The window opens centred on the available area of its screen, and showing it a second time does not move it.